The command-line kts-tool can dump a workbook and export it to DRU or text, but it cannot produce the printed report. Users who want a PDF report today have to open the GUI and print by hand. Add a `report` command: `kts-tool report FILE.kts OUT.pdf [--config CFG] [--slots LIST] [--page P]`. It should be listed in the usage text and be usable from scripts and tests.

KtsTool dispatches on the first argument. It hands the remaining arguments to per-command functions such as MaterialsCommand, BuildingsCommand and StarterMaterialsCommand. Anything it does not recognise probably falls through to printing the Kullanim usage text. No command renders the report. The GUI side is also gaining print and text-export entry points backed by a TYazici printer. So the report logic should live in its own unit that both the GUI and the tool can reach. I won't inline it into this dispatcher. I'll add a ReportCommand declared in tools/report_command.h, include it, and route `report` to it with the same (a, out, err) signature that MaterialsCommand and BuildingsCommand use.

The usage line goes after set-port, below export-text, which uses the same --slots style. ReportCommand itself must reject a missing FILE or OUT, as well as malformed --slots or --page values. It writes diagnostics to err and returns nonzero. Tests should pin down several things. The help output should list the new line. `report` with too few arguments should fail cleanly. A valid workbook should produce a non-empty PDF.